The registry text reader lives in the shell layer, yet low-level code such as the trace logger and the agent folder and core server lookups depends on it. That drags a shell dependency into platform-level code. The helper should belong to the platform layer, so that these callers depend only on platform code.

Today TraceLog::Construct includes "shell/registry_text.h" and calls an unqualified ReadRegistryText to fetch "LogPath" under kLogPathKey from the LocalMachine hive. It already passes platform::RegistryHive as the hive argument, so the helper really deals in platform concepts. Only its location and namespace put it in the shell. Other callers have the same tie: GetAgentFolder reading "ImagePath" and GetCoreServerName reading "CoreServer". I'd rather relocate the helper under platform/ than have the trace code keep reaching upward into shell, or than copy the reader.

The relocated function is called as platform::ReadRegistryText with the same arguments and boolean result, so behaviour shouldn't change. That includes the inert path when executablePath is null, empty or too long. Every include and call site must be updated together. Any remaining shell-side user also needs a look, or the build breaks. A test should confirm that LogPath, ImagePath and CoreServer are still read the same way after the move.